The game rules (the Partida) currently live inside the game window. Anything that needs them has to build that window first, and they vanish when it is destroyed. This includes the detective toggle, the menu, the workshop and the test harness. The rules should belong to the application and outlive the game window. The window should only show them.

Right now Juego owns a nucleo::Partida built from ventanas.mundo and ventanas.ajustes. Callers reach it through juego().partida(), including the detectiveVisible callback in Aplicacion and the test main. So the rules' lifetime is tied to a window that is lazily created and may not exist yet. I'll move ownership to Aplicacion as partida_, constructed from mundo_ and ajustes_. It is declared after them, so they are initialised first. Aplicacion::juego() then passes it into Juego, which holds a reference instead. Juego's partida() accessors go away. Piloto reads juego_.partida_ directly, and main uses app.partida(), which presumably gets declared in Aplicacion's header.

One subtlety is the detective toggle. It used to force the window into existence as a side effect of juego(). I keep that call so the game is still loaded, hidden, before play is pressed, and then set verDetective on partida_. Because the rules now outlive the window, Juego's destructor must call partida_.observar(nullptr) so nothing notifies a dead window. A test should check that toggling the detective before the window exists works. It should also check that destroying Juego leaves the rules usable without callbacks into it.